The table window class mixes window-level wiring with the drawing and labelling of the table surface. Announcements such as the spoken card name and the record-place label should live with the table's visual part, so the window stays small and the view can be reasoned about and tested on its own.

Today TableWindow owns show_named_value, show_record_place and record_place_label directly. Program connects OnlineRecords::record_place straight to the window's slot, and the tests call these methods on the window. I am moving the table surface into a TableView that the window exposes through view(). So every caller that reaches presentation code has to go through view(). That covers the connect in Program::wire_table and the test calls in the named-value and record-place cases. Each of those files also needs the table_view.h include. I am not keeping forwarding methods on TableWindow, because they would hide which class really owns the behaviour. Other callers of the old methods probably exist and still need a search.

The tests should pin down that behaviour is unchanged through the new path. The announcement label shows "Валет" for 11, "Двойка" for 2 and "Король" for 13. The out-of-range 14 keeps "Король" and the WindowText colour stays QColor(25, 25, 25). The record-place label still carries the objectName lbl_record_place.